The transponder list reader enforces its own private size cap on files instead of the bound that applies to every other file read from outside. Loading a transponder list should be refused at the same shared limit, so the rule lives in one place and cannot drift.

Right now ReadTransponderList refuses any byte view larger than kMaxTransponderListSize. LoadTransponderList passes that same constant to ReadWholeFile and reports a TooLarge status as NotCorrect with no line named. The constant is defined in this module's header as 64 MiB. FileMedium.h probably already holds a general bound, kMaxOutsideFileSize, for files read from outside. Keeping a second number here means the two limits can diverge without anyone noticing. I'll drop the local constant and use the shared one in both places. I could keep kMaxTransponderListSize as an alias, but then there would still be a separate name that could be changed on its own, so I won't.

The header has to include FileMedium.h, and its comments should say the limit is the outside-file one. I still need to check that nothing else refers to the old constant. I haven't compared the shared bound's value with 64 MiB, so it may differ. Tests should use kMaxOutsideFileSize itself rather than a hard-coded size. One should show that a view of exactly that size passes the size check and one byte more gives kErrTooLarge. Another should show that an oversize file loads as NotCorrect.